Several source files, including the main-window benchmarks, no longer match the project's formatting style. Many lines run past the configured column limit, and some include blocks are out of order. As a result, running the formatter over the tree produces a large, noisy diff, and a formatting check cannot be enforced cleanly. I want these files brought in line with the current formatter configuration, with no change to behaviour, so that later changes show only real edits. The benchmark in this file should build and measure exactly as it does now.

This benchmark file drives the main window. It builds a window through `makeMainWindow` with a `MainWindowServices` aggregate. `BM_TabChangeResizeFrame` replays each page change as `kFramesPerChange` interpolated geometry steps and times each one. `BM_MainWindowMemoryByPage` selects each page and records the private-dirty kilobytes added. None of that logic is wrong. Several lines are simply longer than the column limit the formatter now applies: the `kPages` array initialiser, the single packed `MainWindowServices{...}` call, the `QRect step(...)` construction, and the range-for over page/name pairs. Other files in the same tree have the same problem in long member initialisers, lambdas passed to `pass`, `std::clamp` calls and comments, and one has includes out of alphabetical order.

The fix is to run the formatter with the project's configuration and accept its output. Hand-wrapping each long line is the alternative, but the next formatter run would just rewrite it again. The formatter's choices are deterministic, so the result stays stable. For the services aggregate, the formatter puts one argument per line because the packed form no longer fits. That is longer, but it is what the tool produces, and it reads fine as a list of services. The range-for moves the initializer list onto continuation lines after the colon. The `QRect` breaks after its opening parenthesis.

Nothing semantic may change. The aggregate keeps the same member order, including the trailing empty `{}`. The interpolation `t * (end - start)` and the `static_cast<int>` truncation stay exactly as they are. The page/name pairs keep their order and their string labels, since those feed the counter names like `with_appearance_added_kB`, and renaming them would break comparisons with earlier results. I should look over any reflowed comments by hand, because reflowing prose around code samples can split a sample across lines awkwardly. Reordering includes is harmless as long as no header depends on being included after another one. A build confirms that.

For verification, the whole tree should compile with no new warnings. A second formatter pass should report no changes. The benchmarks should report the same set of counters under the same names. No new test is needed; what matters is that formatting is idempotent and behaviour is identical.